The print-dialog entry points for style and job setup only catch out-of-memory errors. Any other exception from the dialog code escapes through the C interface into the host, which it must never do. Every exception should become an ordinary failed status, and a dialog failure must not be mislabelled as a user cancel.

KIVPrStyle and KIVPrJob each have their own try block that handles std::bad_alloc only. On that path they fold kMemFullErr and return false. Any other exception from DoStyle, SaveDefaults or DoJob unwinds straight into the host. There is already a noexcept helper, Guarded, sitting in an anonymous namespace in another file. It maps bad_alloc to kMemFullErr and everything else to kParamErr. I'll move it into the shared header so these entry points and the document and page entry points all use the same rule instead of repeating hand-written catches.

The subtle part is cancellation. The old code set kStateCancelled only on a plain false return. With one guarded call, I can't tell an exception from a declined dialog by the return value alone. So I cancel only if mState is still kStateRunning. FoldResult probably moves the record out of that state on an error, which would keep a folded failure from being overwritten as a cancel. That needs a check. Tests should cover: a non-memory exception returns false and stores -50, bad_alloc stores -108, and a declined dialog leaves the record cancelled.